Guiding settings can hold numbers that are not numbers: a settings file may contain "nan", "-inf" or "1e400", and a value can be stored as NaN or infinity. Such values should never reach the guiding code. When a stored value is not a finite number, `doubleForKey` should return the caller's default. Large finite values must still come through, text with no number should still read as 0, and "-0" should read as a plain 0. A server running on this computer and found on the local network should be recognised under its ".local" name as well as its bare host name.

The existing Settings test checks only that typed reads take the stored value and fall back to the default for absent keys. Nothing pins down what `doubleForKey` returns for text such as "nan", "-inf" or "1e400", or after `setDouble` with a quiet NaN or infinity. It probably parses the leading number, which lets NaN and infinity through, and "1e400" overflows to infinity. The preferences sheet relies on `leadingFiniteDouble` and on non-finite stored values giving the default, so the Settings tests need to state that rule directly rather than leave it to the sheet.

I'm adding a new test that writes a file mixing these cases with a finite 1e308, "-0", "abc" and a JSON null, and stores NaN and infinity through `setDouble`. Each case is read with default 7.5. "nan", "-inf", "1e400", null and both stored non-finite values should give 7.5. 1e308 should pass through unchanged. "abc" should give 0, because text with no leading number still reads as 0 and is not treated as absent. "-0" should give 0 with its sign bit clear, which `std::signbit` checks; plain equality cannot tell the two zeros apart. `EXPECT_EQ` is the right comparison because each expected value is exact. `SCOPED_TRACE` on the key names the case that fails.

For `localHostNames`, the current test only checks that "localhost" comes first. I'll read `gethostname` and require the list to contain both the bare name and its ".local" form, adding ".local" only when the name does not already end with it. Otherwise a server on this machine announced over the local network is probably not recognised as local. The buffer is zeroed and `gethostname` is given one byte less than its size, so the name is always terminated. The new includes are `<cmath>` for `signbit` and `<limits>` for the NaN and infinity values.